Forwarded beacons can only go to SiDS servers today. Stations also want to send them to an InfluxDB server, configured with a URL and a token or a user and password. That target should show its progress in the status line and the link tooltip in the same way a SiDS server does, with the same answer texts and retry waits.

Right now the SiDS forwarder header owns `ForwardTargetCounts`, the per-URL figures shown in the tooltip. Its source file holds everything else about reading a reply. That covers the table of network errors with their texts, such as "connection refused" and "no answer (timed out)". It also covers capturing the first part of an answer's body for the rejected log and keeping the TLS error text. Last, it has `waitText` in an anonymous namespace, and the private `networkFailureText` member reaches into that table. A second forwarder for InfluxDB needs all of this, and copying it would let the two drift apart.

I'll move it out instead. Reply capture and the failure texts go into a small Qt reply helper that both forwarders keep per target. The wait text goes next to `Backoff` as a public function, since it describes retry waits anyway. `ForwardTargetCounts` moves to a shared header. The SiDS forwarder still keeps one in each `Target`, so I need to check what it includes. Once that is done, `ForwardingLink::apply` can add the Influx sender when its settings are enabled, filling in the station from the callsign.

A test should pin the wait text at its boundaries. Under one second it gives milliseconds. From one second up to 119 s it gives whole seconds, truncated, so 5999 ms reads "5 s". From 120 s it gives minutes rounded to the nearest, so 150 s reads "3 min".